The run arrows on the balancing polar diagram carry no text, so the operator cannot read a run's amplitude and phase from the chart without going back to the run's fields. Each run arrow, both Run#0 and the check runs, should be labelled with the amplitude and phase exactly as that run's fields show them: the same amplitude formatting, the phase rounded to whole degrees, and the channel's phase name (F1 or F2). The chart and the fields must never disagree. The effect and correction items keep their current empty text.

Today the polar builder sets an empty text on every run arrow. The single-plane expectations in singlePlaneItems confirm this: Run#0 and Run#1 expect "" even though their amplitude and angle are known. An arrow is placed at 360 minus the phase, so the arrow angles 300 and 330 come from phases 60 and 30. I want those arrows to read "4.00 F1=60" and "6.00 F1=30". The trial-effect and correction rows keep their empty text, so I will leave those items alone.

The text has to match the run's fields, not just sit near them. I will reuse the formatter the fields already use. That is probably FormatVibValue. The cases I want show what it does: 0.8764 becomes "0.876", 12.34 becomes "12.3", and 4.0 becomes "4.00". I should not write a new format with a fixed number of decimals, because that would drift from the fields at the decade boundaries. The phase is the run's own phase, not the arrow's screen angle, and it is rounded to whole degrees. The phase name depends on the channel: F1 for the first plane, F2 for the second. I still need to check where the builder can get the channel index when it makes the text.

The rounding edge needs care. A phase of 359.7 must read 360, the same as the field shows. It must not wrap to 0, even though the arrow is drawn at about 0.3 degrees. 299.6 must read 300 and 45.4 must read 45. The same labelling applies to check-run arrows ("RunC") as well as Run#0, so both code paths that build run items have to use the shared helper. Otherwise one of them will fall back to an empty string.

For tests, I will update the existing singlePlaneItems rows to the new texts. I will also add a data-driven case that builds a two-plane job with one vector used for Run#0 and a check run. It will pick channel 0 or 1 and compare the text of both the Run#0 and RunC items against the expected string. It covers amplitude below 1, amplitude above 10 on the second channel, and a phase just under 360. That pins the formatter, the phase name per channel, the rounding and the no-wrap behaviour all at once. The assertion that the effect ends at Run#1's tip stays as it is, so placement is unchanged.